The block packer encodes a whole block in one step: the DC difference against the component's predictor, then the AC run/size symbols, then the end-of-block code. Code that needs only part of that work, such as encoding just the DC value or just the AC coefficients with a given Huffman table, or emitting the end-of-block marker by itself, cannot reuse it and would have to copy the bit-level logic. Each of these pieces should be usable on its own. Whole-block output must stay bit-for-bit identical, and existing callers must not need to change.

PackBlock does three things in sequence. It computes the DC difference from comp->dc_predictor and updates the predictor. It then walks the nonzero mask shifted right by one, taking the run from the trailing zeros and reading size and bits at the natural position through kZigzagPosition. Finally, if bit 63 of nonzero is clear, it writes the end-of-block code ehufco[0x00]. All three steps run in one function, and s and magnitude are declared for the DC part and then reused inside the AC loop. That sharing is the only thing tying the phases together, so the function can be split cleanly.

I will split it into three inline templates: one for DC, one for AC, and one for EOB. PackBlock keeps its signature and calls DC and then AC, so current callers and the output stay the same. The AC piece will take the HuffmanTable pointer directly instead of the ComponentSpec. It never touches the predictor, and passing the table lets a caller pick the table itself. The DC piece keeps the ComponentSpec because it reads and writes dc_predictor. I could instead add mode flags to PackBlock, but that would put branches into a hot, PACKER_INLINE path and leave a single function with several jobs. Separate functions compose without any runtime cost.

The reused variables need care. In the AC loop, s and magnitude become fresh locals: a uint32_t for the bsr-style bit length and a uint64_t magnitude masked with 1ull << s. Their types match how the loop already used them. The category-16 mask, & 0xFF on the symbol, stays exactly as it is, so -32768 still maps inside the lookup table. The EOB condition also stays the same: it is skipped only when the coefficient at zigzag index 63 is non-zero. The AC function calls the EOB piece at its end, so the block ordering of DC, AC, EOB is unchanged. The ac_table lookup moves from inside the function to the PackBlock call site.

Beyond this file, nothing has to change for existing behaviour, because PackBlock's interface is the same. Whatever code wants the separate pieces can be added later, and I should check whether any other caller relied on PackBlock's internals. Both kStore instantiations, which are probably a storing pass and a size-only pass, go through the same templates, so they stay consistent with each other.

Tests should show the encoded bytes are identical before and after the change. The cases to cover are a block with all AC coefficients zero, which should produce only DC and EOB; a block whose coefficient at index 63 is non-zero, which should have no EOB; long runs of zeros; a coefficient of -32768; and a sequence of blocks, to confirm the DC predictor carries over correctly. The bit counts from the non-storing pass should also match the bytes actually written.